The eventadd tests have grown repetitive and partly brittle. The timed variant's test pins incidental output: the byte count printed to stdout, and whether a "= eventadd" trace appears. Several usage-error inputs check the same thing. The pending-listing test carries rows that add little beyond the format itself. I want these tests trimmed so that each behaviour is checked once, in the place where it belongs.

The timed variant's exit status and stderr should sit with the other exit-status cases. Its recording and sending should be checked on their own, not through its printed output. That keeps the suite readable and keeps it from failing on cosmetic changes.

Today TimedVariantAlwaysRecordsAndSends does several jobs in one test. It builds a Scene without the switch file and runs eventadd with "-t", a timestamp, an id and a text. It then checks the last four bytes of stdout ("\n27\n"), checks that stdout has no "= eventadd", and checks the datagram received. It also checks the eventlogcache row, that eventlog is empty and that there are no cloud records. The stdout checks are the fragile part. They depend on what the tool prints about the bytes it sent and on the trace format, and neither is the behaviour I care about.

I split that test along its concerns. The exit status and stderr of the timed variant belong in the ExitStatusAndWhy table, next to the other ways an event can end. I add a row there with no switch file (nullptr), "-t", "2024-02-29 23:59:59", "100" and an empty text, expecting status 0 and empty stderr. The comment says the switch is not asked. The row covers three things at once: the variant works with no switch file, it accepts an empty text, and it takes a leap-day timestamp without complaint. The rest moves into a new, smaller test, TimedVariantRecordsItsTime. It keeps the checks on what the variant does: the datagram "&eventid=100&sqlid=1&port=9", the happentime and context in eventlogcache, an empty eventlog and no cloud records. It no longer looks at stdout.

The usage-error loop also gets trimmed. Before, it held an empty argument list, {"12x", "text"}, three plain numbers, a timed call with no text, and an unknown "-x" option. I narrow it to {}, {"12x"}, {"1", "2", "3"} and {"-t", "1", "2"}. The last one still covers a timed call that stops short of its text, so that case is not lost. It just uses shorter values. The status stays 2 and stderr must still start with "usage: eventadd ID [TEXT]\n". Dropping "-x" means an unknown option is no longer pinned here. I should check whether that is covered anywhere else before letting it go.

In PendingListsOneLinePerRowOldestFirst I remove two rows. One is id 101, where the SNMP bit is not among the enabled channels and the state shows "finishing". The other is id 102, whose state is "discard:no-channel". What remains still shows oldest-first ordering, a waiting row with every column filled, and a discard row whose context carries escaped tabs and newlines. That is what the listing format needs. Whether the finishing and no-channel states are pinned elsewhere, probably in the daemon tests, still needs a look. If they are not, I should keep them.

Alongside this, the shared test support is being tidied. The sandbox_count helper goes away and the daemon test keeps its own count. A split helper takes over line and field splitting in the support code. Strings and Table become local aliases where they are used. This file already uses Strings and Table, so I need to confirm that its aliases still resolve after that reshuffle.

After the change, the tests should pin down a few things. The timed variant must exit 0 with empty stderr even without a switch file and with an empty text. It must record the given time in eventlogcache and send the datagram. It must leave eventlog and the cloud untouched. A timed call missing its text must still be a usage error.